Once an invoice (CFDI) is stamped, its dialog lets the user do nothing further with it. The only lawful way to correct a stamped invoice is to cancel it before the SAT and follow its cancellation status. Users need a way to start that cancellation from this dialog, and they need to see the status there.

Right now CCfdiDlg::showState handles a stamped invoice only by disabling Timbrar, Sellar and the fiscal fields, and by showing "Timbrada. Folio fiscal: …". There is no path onward from there, even though cancelling before the SAT is the only fix for a stamped CFDI. I am adding a button, "Cancelar ante el SAT...", with its own control id, kCancelarSatId, next to the existing ids. It opens the separate cancellation dialog (CCancelarCfdiDlg) for m_db and m_id. When that closes, it calls showState again so the label catches up. I hold the button in an m_cancelar member so showState can toggle it, the same way it treats m_timbrar and m_sellar.

The button is visible only while the invoice is stamped. I hide it rather than disable it, because the action means nothing before stamping. When the stored cancellation text is not empty, I add it in parentheses after the folio. This keeps the plain label unchanged for invoices that were never cancelled, and the existing label comparison probably still passes. The tests should check that the button is hidden on an unstamped invoice and visible after stamping.